The wave file picker writes the chosen sound straight into shared state, and nothing else learns about the new choice. The picker should register the user's chosen wave file through the alarm's own model, just as the menu's sound choices do. That way a chosen sound is handled the same way wherever it comes from.

Today FindWave keeps a SharedState reference. In chooseSelectedFile it assigns m_state.sound to a wave file built from the selected name and the file list's folder, then accepts. That is a bare field write. The other dialogs are moving to AlarmModel: InformationWindow will call chooseShowInformation, Messages will call setMessage, and SoundChoice will read sound() and call chooseSound. So I swap FindWave's constructor parameter and member to AlarmModel& and make the pick a chooseSound call. Making the field writes consistent instead would leave the picker the odd one out.

The early return when nothing is selected stays, so OK with no selection still leaves the sound untouched. The header's include and member follow. The caller that opens the picker needs to pass the model, which I still need to look at. In the tests, the fixture now relies on AlarmModel starting with the alarm call, so the explicit setup line goes. The tests should pin down that a pick sets the full path, that cancel or the close box leaves the sound as it was, and that the main window's model sees the choice.